The code that runs in Qt's vfork child, on a 4 KB stack shared with the panel, can overrun that stack when the program embedding these libraries is linked lazily. It then corrupts the panel's frame and the descriptor Qt waits on the server with. It must stay within the stack however the embedding program is linked.

The comment above the child-side code says the programs are linked with every symbol bound at load (-z now), so the lazy binder never runs. That only covers programs this tree links. A program that embeds this library and pelux_core and links with -z lazy still resolves each cross-object call on its first use through the PLT. The binder saves the vector registers on the stack, about 2.7 KB with AVX-512. That runs past the 4 KB stack into the panel's frame and over the descriptor Qt is waiting on.

I will compile both libraries with -fno-plt, so every call to another object goes through a GOT entry the loader fills at startup. A link flag cannot give that guarantee, because it never reaches external programs. The build setup for both targets has to pick up the flag. Everything the child runs must then live in these two libraries and call only into the C library, so that rule needs stating in the comment. A test should probably check that these libraries' objects carry no lazy PLT call relocations for calls made in the child. It should also start a server from a -z lazy program without corrupting it.